The main window's menus do nothing yet. The workspace can be restored at startup but never saved, and the tool-window, preferences, C-header, help and about items are not hooked up. The menu commands should work, and saved workspaces must restore exactly as written.

This file currently holds placeSplash and restoreWorkspace. restoreWorkspace reads KRV.wsp from the program folder. If the first text is not "# KRV workspace file version 1.3.4", it throws errors::IncorrectVersion. Otherwise it reads eleven booleans in a fixed order: Terminalon, EEPROMon, TX0on, TX1on, RXon, RX1on, RxLinkOn, RxLinkOn_LB2, MivraV2testOn, TRXon, TRX1on. Adding mnuSaveWorkspace_Click means writing that same header and the same flag order. If the writer and reader live in different files, they can drift apart.

So I am moving restoreWorkspace into a workspace source file next to the save code, as the header's grouping comment suggests. I could add the save code here instead, but that would mix file I/O into a file that otherwise only places forms. The error, itemfile and programfolder includes were used only by the restore code, so they go too. The menu handlers need wiring, and the constructor calls wireMenus. The build probably needs the new sources listed. A test should save and then restore to check the flags round-trip unchanged. It should also check that a wrong header still raises IncorrectVersion, and that a short or missing file fails instead of silently setting flags.